The run scanner keeps a full copy of every candidate's protein name and its formatted record text. On large inputs with many candidates this costs a lot of memory, and ranking sorts and compares those strings again and again. I want candidates stored compactly while the listing, the report and the ranking order stay exactly as they are now. Two scores that print alike to six decimals must still tie, with the record text breaking the tie, and NaN scores must still rank last. Tests should reach names, records and printed scores through the scan result.

Today each `Candidate` built in `CloseRun` holds `record`, a string that starts with the run name, plus `name_length` and a double `score`. The score is read back with `ReadCDouble` from its own six-decimal text. `RanksBefore` orders by `Name()` descending, puts NaN last, then compares `score`, then compares `record` as text. Since the score is the printed value read back, floats that print alike already compare equal and the record decides. Any new layout has to keep that.

The cost comes from the strings. Every candidate owns its own heap string, and the same name is repeated for every run of a protein. Sorting moves and compares those strings. I will give candidates a small name index into an interned table and keep the raw float score. The record text, the name and the printed score are then built only when needed, through the list object that owns the table. Interning can first check the last name added, because runs of one protein come one after another, and otherwise fall back to a map. For ranking I sort the name indices once by descending byte order, so each comparison of names uses one integer.

The easy shortcut would be to compare the float scores directly, but that breaks ties: 0.7000001 and 0.7000003 differ as floats and both print 0.700000. I could also keep a double read-back score in every candidate, but that puts back storage I am trying to drop. So the comparator takes a fast path: if the two scores differ by more than 1e-5 they cannot print alike, and the float order matches the text order. Otherwise I format both, read them back and compare those. Only if they are still equal do I fall back to comparing the records built on demand. NaN handling stays as it is. The record tie-break is textual, so "9" ranks ahead of "10" in descending order. That is surprising, but it is today's behaviour and must not change.

`RunScanner::Finish` has to return the new list type, and `CloseRun` has to intern the name and store the fields. `RankCandidates`, `FormatReport` and `FormatListing` probably need to accept the list and reach records through it; I still need to check each of them and any other callers. In the tests, the `Scan` and `Records` helpers change type. Name lookup becomes `candidates.Name(c)`, the printed score comes from a static `Score`, and records come from `candidates.Record(c)`. The existing NaN test can keep reading the raw `score` with `std::isnan`.

The new test should check three things. First, two scores that differ as floats but print alike tie, and their records order them textually. Second, a name that comes back after another protein's run still groups under a single ordering. Third, names sort descending, so B comes before A. I want the expected records, a capped report and the full listing all checked against the same ranked input, so that formatting and ordering are pinned together.